The Qt platform layer never notices when the desktop work area changes, for example when a panel or dock appears, moves or resizes, or when a monitor is added. Code that places or sizes windows works from a stale available area. The layer should track work-area changes for as long as the platform is open.

Today OpenPlatform sets up a fixed series of services after building the backend: StartPumps, StartExposureMarker, StartConfigureFilter, then font substitutes and the handler guard. ClosePlatform tears the watchers down in the matching spots before closing the keyboard and resetting the app and connection. Nothing in that series listens for work-area changes, so any cached available-geometry value probably stays whatever it was at startup. I want a separate watcher with its own start and stop calls, in its own header, the same shape as the exposure marker and configure filter. Folding this into the configure filter would mix unrelated concerns.

Order matters. The watcher starts after the pumps and the other filters, so the app and connection exist. It stops before b.app.reset() and before b.conn is cleared, so it never touches a dead connection. Stop must also be harmless if start did nothing, for example on a non-X11 session. A test should check that open and close pair cleanly across repeated cycles, and that a simulated work-area change updates the reported area while the platform is open.